The text a script sees for a value, and the XML a directive renders, do not match what the compact JSON writer produces. A date, time, period, binary or non-finite number comes out as its internal marker object instead of the value it stands for. A value wrapped in metadata, such as a docType read with a document, shows its wrapper keys. In XML, those marker keys can turn into elements. Scripts that compare or print such text get confusing internal structure. Both outputs should show these values as the JSON writer writes them. Canonical and diagnostic text stay as they are.

The styled writer, append_styled, walks a value with an explicit stack and takes its layout from a TextStyle: brackets, separators, whether keys are sorted, whether repeated keys are written out, and how a repeated XML element shows. Nothing in TextStyle says what to do with a marker object. When `enter` meets a temporal, period, binary or non-finite marker, or a metadata wrapper, it treats it as an ordinary object and prints its reserved keys. For kCompactJson that is intended, because the comment says objects are written as stored. kCompactText is documented as the text a script sees, and that text should match the compact JSON writer. It currently gets this right for repeated XML elements but not for markers.

I want a per-style switch, markers_as_values, that is true only for kCompactText. When it is set, `enter` first looks through metadata and then asks whether the object stands for a scalar. If it does, that scalar goes through the style's write_scalar, and no frame is pushed. I could instead run the value through to_written_value before writing, which is what the rebuild code already offers. That builds a whole copy of the tree, and this writer is built to stream and stop at a byte limit, so deciding per node inside `enter` fits better. The new marker_scalar needs to agree with written_marker_scalar in the rebuild code. Making sure the two stay in step still needs a careful look.

The rules inside marker_scalar need care. The cheap may_hold_reserved_keys test comes first, so plain objects cost nothing. A temporal counts only when both the kind and the "value" entry are strings, and then the text is written as is. A period goes through read_period_value and comes out as its ISO text. Binary and non-finite markers count only when the object has exactly one entry, so an object that merely happens to carry extra keys stays an object. Binary bytes are decoded lossily as UTF-8, so bad sequences cannot break the output. If to_binary_bytes fails, the result is an empty string rather than the marker. Non-finite numbers become null, as JSON has no other form for them. A metadata wrapper around a marker resolves to the marker's scalar, because the look-through happens first.

Every existing TextStyle initializer gains the new field. kCompactJson, kCanonical and kDiagnostic get false, so canonical text still distinguishes a date marker from a plain string. The comment on kCompactText should mention markers too.

XML rendering has a related problem. render_xml only strips metadata, so other marker keys can still become elements. It should use to_written_value, but that function hardcodes XmlLists::SimpleItems. The XML writer needs repeated elements kept as lists (AsValues) so it can write them item by item. So to_written_value and expand_written take the lists mode as a parameter, and every other caller of to_written_value has to pass SimpleItems explicitly to keep its current behaviour.

Tests should pin down several things. Compact text of a date marker is the quoted ISO string. A period renders as its ISO text. Binary shows its bytes, including invalid UTF-8 decoded lossily. NaN and infinity become null. A metadata-wrapped value shows only its inner value. A binary-keyed object with an extra key stays an object. Canonical and diagnostic text still show the raw markers. Text cut off at the byte limit still stops correctly after a marker scalar. On the XML side, a date renders as element text rather than child elements, and a repeated element still writes one element per item.